An average spread with several cuts on an edge made of more than one object sometimes breaks. When a cut falls on or right next to the place where two objects meet, the lengths of the parts do not add up exactly, so the cut can miss every object and fail the step, or it can leave a sliver of almost no length at the joint. For any number of cuts on such an edge, the step should succeed and widen the piece by the full spread. Every cut should land inside an object, and no tiny fragments should be left behind.

CutPosition turns a fraction of a run into a point. It multiplies the run's total length by the fraction to get `left`. It then walks the run's objects, and the first object whose `GetLength()` is at least `left` gets the cut at `left / length`, clamped to 0.01 and 0.99. Probably the loop takes each skipped object's length off `left` before moving on. Those lengths are measured in floats, so their sum only approximates `total`. When the wanted cut sits exactly on a joint, `left` can end up a hair above the first object's length. The cut then moves into the next object at a near-zero fraction and leaves a sliver at the joint. If this happens on the last object, no object qualifies, and the step fails.

The fix I want lives in CutPosition. I will allow a tolerance scaled to the run, `total * 1e-5`, both in the test that picks the object and in the decision to put the cut at 0.99. A cut within that tolerance of a joint then counts as on the joint, and a cut on a joint goes into the object before it. The existing test ACutOnAJointMovesIntoTheFirstObject already expects exactly that: an edge of "0-5.94", "5.94-6.94" and so on. Choosing the earlier object keeps that behaviour rather than inventing a second rule. I scale the tolerance by the total instead of using an absolute epsilon because pieces come in any unit and size.

This file is about the tests. The joint test currently builds its panel inline. It splits bottom and top at x 6 and then scans all objects, matching each by level and by a hard-coded start x. That does not extend to more joints, so I will pull it into a helper. The helper builds the 12 by 10 square and splits bottom and top at each given x. To find the object to split, it picks the one on that level whose x range strictly contains the joint. It then collects each edge in run order from x 0, asserts that each edge has one more object than there are joints, and makes the piece from bottom, side 2, top and side 4. A second helper gathers the lines lying along a level, sorts them by their smaller x, and reads the end point at `NumPoints() - 1` rather than assuming two points. The joint test then shrinks to one call, and its expectations stay the same.

The new test sweeps joint sets {6} and {4, 8} with n from 1 to 8 cuts, and uses a spread of 1 on both sides. Those choices put some cuts exactly on joints, probably at 6 for an even split and at 4 and 8 for thirds, which is where the rounding bites. Each case resets the history with `GenNewData()` and carries a scoped trace naming the object and cut counts. If the step fails, the test records a failure and continues, so one bad case does not hide the others.

For each case the test checks several things. The frame count should be 2 + 2 × (objects per edge) + 6n. Corners 2 and 3 should have moved to x 12 + n. The perimeter should be 2(12 + n) + 20. Finally, every span along both edges, as the existing `Along` helper reports them, must be longer than 0.001, which is the sliver check.

I need to be sure that neither clamp introduces a new gap. A cut just before a joint still lands inside its own object, because the 0.99 clamp only applies within the tolerance of the object's end. A cut at the very start of a run still goes to 0.01 as before. The tolerance is far smaller than any real spacing of cuts, so two distinct cuts should not collapse onto one joint.